The end-to-end session helper can only answer a file dialog by typing a path and pressing Enter. It cannot tick the program's own checkboxes under the dialog, such as "Match loudness to the original" on import. So no end-to-end test can cover imports that use those options.

Today answerFileDialog waits for the window with the given title and focuses it. It then relies on the name box having the focus, selects all of its text with Ctrl+A, types the path and presses Enter. There is no way to reach the extra boxes the program places under the dialog's controls. I want an import test where the modder ticks "Match loudness to the original" and the written sound comes out as loud as hum.wav.

I'll give the helper an optional list of letters and press each one with Alt. Each letter ticks the box it labels. The list defaults to empty in the header, so existing callers keep working. Pressing an Alt accelerator moves the focus off the name box, so after the letters I press Alt+N ("File name") to return to it before Ctrl+A. I only do that when letters were given, so the plain case stays untouched. The new test passes {"m"}. It should check that the imported sound lands within 0.5 LUFS of the original by an independent meter, and that the other sounds are unchanged.